The main window's New and Open dictionary commands put up real file dialogs. That means GUI tests can't drive them, and the startup error path that falls back to Open can't be exercised. The window should get its file-picking dialogs from the outside, like its other services, so tests can script the answers while the real program still shows native dialogs.

Right now Main builds FMain from a services aggregate of settings, message boxes, tray, sound, document opener, keyboard layouts, autostart, tick source and random source. FMain gets nothing for file selection, so it probably calls the Qt file dialogs directly. With that, a test fixture has no way to answer the save or open prompt. FormLoadErrorHandler is the hard case: for errors 3024 and 3044, and for 3078 once miMissingTableCounter reaches 2, it presses the Open toolbar button.

I'll add a FileDialogs interface with getSaveFileName and getOpenFileName, give FMainServices a pointer to it, and in Main pass a QtFileDialogs instance by address. That follows the existing services pattern instead of something like a global hook. The production object lives on Main's stack next to the others and outlives the window.

A scripted test version needs to record which dialog was shown and in what order, and return an empty string when it has no queued answer, which counts as a cancel. Tests should check that a missing dictionary at startup leads to an Open prompt, and that cancelling leaves the window in a sane state.